Converting a sound file that is not a plain WAV can take a long time, and today the user sees no progress while it runs and has no way to stop it. The app needs a modal progress window with a Cancel button, attached to the main frame.

This header declares the Qt-backed platform services: messages, file dialogs and help. Each one is a small final class that overrides a platform interface; the message and file-dialog services also hold a default owner widget. Nothing here reports progress yet. The document is about to load or convert sounds in other formats, and that work runs on the user-interface thread, so it needs a way to show progress and to hear a cancel request. I'll follow the existing pattern. There is a ProgressService interface in its own platform header, and QtProgressService implements it with SetDefaultOwner and a Begin(label) that returns a std::unique_ptr<ProgressTask>. Ownership of the task goes to the caller, so closing the dialog is tied to the caller's scope.

The task's Update clamps the fraction and calls processEvents, so Cancel gets noticed. It returns false once the user cancels. Elsewhere, the app has to create the service, register it, set its owner to the frame, and clear it on shutdown. A test should check that Update clamps out-of-range values and NaN to the 0–1 range, and that it returns false after Cancel.